Loading large 3DS meshes is slower than it should be. After each mesh's chunks are read, the loader scans every triangle to find out whether any face was left without a material name. Mesh loading should get faster. The default surface must still appear exactly when some face has no material name, and never otherwise.

Today readTriMesh reads the chunks and then loops over getTriangles(), looking for an empty surface name so it can store a default "" surface. That extra pass over every face is wasted, because readFaceMaterial already touches each face it names. My plan is to keep a count of named faces for the current mesh in the loader, reset it in readTriMesh, and compare it with getTriangleCount() afterwards. The tricky case is a face named by more than one material chunk. If every naming adds to the count, two namings of one face could reach the triangle count while another face stays unnamed. So a face counts only the first time it gets a name. While in this hot path, I'll also check face indices against the point count rather than calling hasPoint each time, and inline getTriangle.

The test should cover four cases. One face named and the other not gives the default surface. Both named in one chunk gives none. One face named twice and the other never still gives the default surface. Both named, with one named again, gives none. Each case gets a fresh Environment.